The control panel's text section is built by one long routine that mixes font styling (font, bold, italic, underline) with how the text is laid out (alignment and what follows it). It is hard to read and change. Split it into focused parts with the panel looking and behaving exactly as before.

Today `buildText` creates the font-style check boxes (`chkBold`, `chkItalic`, `chkUnderline`) and then, in the same body, the alignment combo `cmbAlignment` with its three choices, plus whatever layout settings come after it. These are two separate concerns, and the routine has grown too long to scan easily. I am doing the same kind of split in `DesignSurface::mousePressEvent` and `ReportDesigner::buildDesignPage`. The simplest cut is to end `buildText` after the underline check box and start a new private member, declared in the header, at the alignment combo. The body moves unchanged.

The risk is ordering. Widgets are probably added to the panel's layout, and get their tab order, in the order they are created. So I call the new routine in the constructor right after `buildText` and before `buildBarcode`, which keeps the creation sequence identical. A test should confirm that the check boxes and `cmbAlignment` still exist under the same object names, in the same order, and that editing alignment still reaches the editor as before.